A removal that arrives while the search index build is copying item names restarts the whole build. With a steady stream of deletions the build can keep starting over and never finish. Builds should absorb removals and complete, and nothing else should needlessly supersede a build that is already on its way.

Today `runIndexBuild` copies every item's name forms up front, slice by slice, while `m_buildCopying` is set. If `noteRemoved` sees that flag, it calls `restartIndexBuildLocked`, because the removal shifts positions under the copy. Removals only go into `m_buildChanges` after copying ends. The build already takes `count` as its base and records later writes to lay over it, so that record can carry removals through the copy too. I'll have each block copy its own items' names when it starts, skipping removed items and reading the others where the removals moved them. Then `noteRemoved` only records, and `m_buildCopying` goes away from the header and from `stopIndexBuildLocked`. `copyInSlices` takes a begin/end range and a `between` hook.

`scheduleCompactionIfDue` currently holds off for a build only while `m_buildRecording` is set. That leaves a build still waiting out its delay, or probably installing, open to being superseded by a debounced rebuild. Checking `m_indexBuildTask` instead covers its whole life. Tests should pin down two things: a build under continual removals finishes with correct search results, and no compaction is scheduled while a build task is pending.